The woven texture that the tile painter produces does not read as a twill weave. Each strand is only rounded across its width and is flat along its length, so nothing seems to pass under its neighbours. The grain is independent speckle at every pixel rather than fibre running along the tows. The lighting is also weak. The texture should look like carbon-fibre twill: rounded tows that darken where they dive under, a glossy highlight on the lit horizontal tows, and fibre streaks that follow each tow. It must stay deterministic for a given seed and repeat cleanly as a tile.

Right now `weaveTile` walks every pixel and uses the twill phase of its cell to decide whether a horizontal or vertical strand is on top. It shades the strand with a sine profile taken only across the strand, and adds `0.05 * noise.nextSigned()` fresh for each pixel. As a result, brightness along a strand never changes, so a strand doesn't visibly dive under the next one. The per-pixel noise reads as sandpaper, not fibre. Horizontal strands get a linear falloff `1.0 - 0.45 * across` as their "light from above". That gives a soft gradient but no highlight.

I want the noise to follow the fibres. I'll draw one signed offset per row for the horizontal tows and one per column for the vertical tows, all up front from the seeded `SeededNoise`, and store them in vectors indexed within the tile. Every pixel of a given row on a horizontal tow then gets the same offset, and the same goes for columns on vertical tows. That makes streaks along the tow direction. Because the offsets are indexed within the tile, they repeat with it. The number of `nextSigned` calls changes, so the same seed gives a different image than before. That seems acceptable, since only self-consistency matters. I could have smoothed per-pixel noise instead, but a per-line value is cheaper and matches how fibre bundles look.

For the dive-under, I need the position along the visible run of each tow. The run covers two cells, and the twill phase `(x/kCellPx + y/kCellPx) % kTwillPeriodCells` already encodes which of those two cells the pixel is in. Horizontal tows use phases below half the period. Vertical tows use the rest, so I subtract 2 from their phase. That subtraction assumes `kTwillPeriodCells / 2` is 2, and I need to confirm the constant. Moving right increments the phase for a horizontal tow, and moving down increments it for a vertical one, so `along` runs 0..1 in the right direction for both. The shade becomes the across-sine multiplied by `pow(sin(π·along), 0.35)`. The low exponent keeps most of the run bright and darkens only the ends, where the tow dives under. A Gaussian gloss line sits near the top third of horizontal tows, with a weaker one centred on vertical tows. I'll also retune the shadow and lit colours slightly to suit the new range.

On edge cases, `along` and `across` use half-pixel centres, so the sines never reach exactly zero. `t` is still clamped to 0..1, because gloss plus streak can overshoot. The tile only wraps seamlessly if the canvas dimensions are multiples of `kCellPx * kTwillPeriodCells`. I should check what the canvas guarantees there. I'll cache `width` and `height` locally and add `<vector>`.

A test should check that the same seed gives identical pixels and that different seeds differ. It should check that pixels along one row inside a horizontal tow's run differ only by the shading profile, with no per-pixel jitter. It should also check that the ends of a run are darker than its middle, and that every output stays between the shadow and lit colours.